The admin tool always needs the headless web engine to build, just because `--pdf` output uses it. I want it to build without the engine too. Such a build should still produce HTML and the other outputs, and should refuse `--pdf` with a clear message instead of failing to compile.

Right now the file includes headlessdocument.h unconditionally. When `options.pdf` is set, writeOutputs loads the HTML into a HeadlessDocument, takes `pdfData()`, and fails with OutputFailed if that is empty. Because of this, the file cannot compile unless the web engine is present. I'll put both the include and that block behind LEDGORA_HEADLESS. In the other branch, writeOutputs returns OutputFailed with a French message saying this ledgora-admin was built without the web engine, so no --pdf. I could hide the option at parse time instead, but that would leave users confused about why a documented flag is unknown. The explicit refusal keeps the argument syntax the same across builds.

The early return comes before any HTML is written. So `--pdf` combined with `--html` writes nothing, which seems right. The build files still need a look: they have to define LEDGORA_HEADLESS and leave headlessdocument out of the sources when the engine is absent. A test in a non-headless build should check that `--pdf` gives OutputFailed with that message, and that HTML-only output still works.